The plot code is moving from drawing curves segment by segment to one call per column of curve steps. Both surfaces should accept that call. The vector surface needs to support it and the sketch record/replay interface, so the same templated plot code compiles and draws correctly when exporting to vector output.

The plotting template is generic over the DrawingSurface concept. The bitmap Canvas now takes a CurveColumn and steps several curves per call, writing pixels directly where it can. It also offers Record and Replay of a Canvas::Sketch. VectorSurface has MoveTo, LineTo, pens, text and Finish. Once PlotColumn calls canvas.CurveSteps, the vector path will probably stop compiling, and it may also need Record and Replay if the concept or callers require them. For VectorSurface, I forward CurveSteps to the shared DrawCurveSteps, which expresses each step as ordinary pen and line calls. That keeps the vector output the same as plain lines, with no fast path to keep in step.

A vector picture has nothing to cache. Record returns an empty sketch and Replay returns false, so callers redraw in full. I include Canvas.h for CurveColumn and Canvas::Sketch. The test I would want is one that pins the bitmap's direct writes against DrawCurveSteps drawn as lines, across pen modes and edge rows.